When `vzkit play` replays a pattern that has a background picture, the picture stays where the pattern first placed it, even when the recorded action log includes the user dragging that picture. The window moves the picture when the same drag happens, so the played frames and the written output pattern disagree with what the user did. Replaying should move the picture the way the window does. The frames should show it in its new place, and the output file should record the placement where the drag left it.

Right now RunPlay reads the picture with a QImage and converts it with ToRaster. It paints the picture into the surface's background once, before the log is adopted, and copies media.PicturePlacement into the session. The session never owns the picture, so replayed drags that grab it have nothing to act on. The output then writes back the original media.PicturePlacement no matter what happened during replay. The cause is that play bypasses the session path the window uses.

I want the picture to belong to the session, as it does in the window. I'll decode it with platform::DecodePicture, which render will share, so ToRaster can leave the helpers. I'll hand it over through PlaceBackgroundPicture with the stored origin and PictureScale of the placement. This must come after AdoptLoadedLog and after CurrentDrawing is set, because adoption probably resets session state. Painting into the background by hand would only move pixels, and the drag logic would never see a picture. When the output is written, it should use session.PicturePlacement if the session actually holds a picture, and fall back to media.PicturePlacement when decoding failed. When decoding fails, play still warns and carries on without the picture.

The test is a PlayCommand case. It uses a red 200×100 picture that the placement treats as 8 by 4 units, centred. The log takes the picture at its middle and drags it 3 units right. The output's placement From should become (-1, 2). In the last frame, the pixel at x 6.5 should be red and the one at -3.5 white, which shows the frames moved the picture too, not just the saved file.